A credential read back from the store is only turned away today when it is empty or not valid UTF-8. One holding a line break, a NUL, a tab, DEL or non-ASCII text still goes out in the Authorization header. A stored credential should meet the same rule as one freshly exchanged: printable ASCII, or it is not sent and the user is asked to reconnect.

Right now the status check refuses a stored secret only if it is empty or ill-formed UTF-8, and the existing test covers just "" and "\xff\xfe". The exchange path is stricter: the response reader refuses a credential with a control or non-ASCII byte, because it goes back in a header line that such a byte could split or corrupt. The stored path should not be looser. I could lean on the HTTP client, which is also gaining a refusal of CR, LF and NUL in header values, but that surfaces as a builder failure instead of reconnect_required, and it lets tab, DEL and non-ASCII through. So I want one printable-ASCII rule shared by both paths, applied before any request is built, and the stored secret itself left untouched.

The test becomes a table of credentials with a sendable flag. "tok en~!" must pass, which means space and tilde count as printable and the fake service has to know the credential (add_credential). Empty, "\xff\xfe", CRLF and bare LF followed by a fake header, an embedded NUL built with an explicit length, a tab, "ö" in UTF-8 and DEL must all fail with reconnect_required and nothing in the service log. In every row the store still holds exactly what was put there.